The test for eight-bit names sits on its own in the CLI info tests. It runs the info path separately for a Latin-1 named OBJ file and for a net file. The same checks fit in the existing info --json test that already runs several files and checks one line per file. Fold them into that test so the multi-file JSON output is covered in one place, with no duplicated setup.

Right now CliInfo.EightBitNamesBecomeUtf8AndNetHasNoFaceFormat writes a file named "caf\xE9.obj" and a quad.net, calls info on each, and checks several things. It checks face_format is 4 for the OBJ and null for the net, and boundary_edges is 3. It also checks that the Latin-1 morphogen and file names come out as UTF-8 while the UTF-8 name is left as it is. Meanwhile CliInput.InfoJsonGivesOneLinePerFileAndTheReasonsOfThoseThatFailed runs info --json over missing, good, unknown and good. Its second good entry adds little, since it only repeats the first.

I'll delete the CliInfo test and move its inputs into the CliInput one. The good file becomes the Latin-1 OBJ, and the last argument becomes the net file. The expected file names then have to use the UTF-8 path dir.file("caf\xC3\xA9.obj"). The face count differs per line: 1 for the triangle and 2 for the quad, presumably because it gets triangulated. After the loop I assert morphogens, face_format 4 and boundary_edges 3 on line 1, and a null face_format on line 3. That keeps every old assertion, and it also shows the name conversion holds inside the multi-file JSON path.